Typing a number such as "9e9999" or "1e-400" is treated today as not a number at all, the same as "2x". Such text is still numeric and should be accepted: tiny magnitudes should become zero, and huge ones should become the largest value. Cut fields should then clamp the number like any other.

Today parsenumber sends the text through std::from_chars, and if that reports result_out_of_range it returns nullopt. So "9e9999" falls into the same path as real garbage, and the cut box probably resets it the way it resets "2x". When from_chars returns result_out_of_range, v is not a usable value, so I can't just use it. I'll treat the input as numeric only if ptr also reached the end of the text. Otherwise "1e999x" would slip through.

To pick a value, I'll look for the first 'e' or 'E' from start. If the character right after it is '-', the value underflowed and becomes 0.0. Anything else becomes numeric_limits<double>::max(), and then I apply the sign I already stripped. This needs <limits>. I'm assuming from_chars is given no hex form here, but that still needs a look. In the test, "9e9999" should set the cut to the top limit (3824 in that fixture) and leave the text alone. "1e-400" should give 0 with its text kept, and "2x" should still reset the box to "0".